The C++ sources don't follow one consistent layout. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and constructor initializer lists and brace spacing vary too. The declarations in the frame I/O helper header should match the project-wide style so that formatting stays uniform and reviews stay readable.

In the header, FrameIoHelper declares framesFromBytes and framesFromFile with continuation lines aligned under the opening parenthesis. That is the old alignment-based wrapping. The rest of the sources are being reformatted to a different convention. Long parameter lists either continue with a fixed four-space indent, or break right after the opening parenthesis when the whole list then fits on one line. Initializer lists put each member on its own line with a leading comma. Binary operators lead the continuation line. This header has to follow the same rules, or the next formatter run will flag it.

This is purely a layout change. The signatures, the comment about streaming through a 1 MiB buffer, and readFile all stay the same, so callers and the implementations need nothing. I won't write a new test. A clean build plus the existing tests passing is enough, along with a formatter check that reports no remaining differences.